In a song file, the KavoSampler's FilterFreq, Attack, Decay, Release, Pan and Tune parameters can't be written in real units the way drum-machine parameters and the delay's Step can. Authors have to work out normalised 0–1 values by hand. Sampler parameters should accept physical units (milliseconds for attack and so on) so patches read naturally and map correctly onto the sampler's envelope curves.

Right now `unitFor` only knows units for drum-machine Tune and Pan, plus KavoDelay's Step. Every KavoSampler parameter returns nullptr, so it has no unit conversion. The sampler's envelope is exponential: attack runs 0.002·5000^v seconds, and decay and release run 0.01·1000^v seconds to a tenth. Decay and release follow the same law as the existing kDecay, so I reuse it. The same goes for kCutoff on FilterFreq and kBipolar on Pan and Tune. Attack's base and range differ, so it needs its own inverse: log(ms/2)/log(5000), clamped to 0–1.

At the lower edge, I clamp ms to at least 2 before taking the log, so zero or negative input gives 0 instead of NaN. The upper end is left to clamp01. I'm keeping the Unit as a function-local static inside the sampler branch. A test should pin down that 2 ms maps to 0 and 10000 ms maps to 1. It should also check that values below 2 ms give 0 and that a mid value like 141 ms lands near 0.5. Whether kCutoff's formula actually matches the sampler's filter curve still needs a look.